The test helper that holds the database worker always parks the global AppDB singleton's worker. Tests that run against their own per-test store can then end up holding a worker that the page or controller under test doesn't use. The hold should apply to the database each test actually works against, so that "before results arrive" checks really freeze that store's requests.

Right now WorkerHold's constructor takes no argument. It queues a blocking task on AppDB::instance().worker(), a job that waits on a semaphore until release. The statistics page tests, the home timeline test and others set up m_store and build the page against it. If that store's database isn't the singleton, the hold blocks the wrong worker. Results could then land early and make the "still showing initial values" or "dropped late result" assertions pass or fail for the wrong reason. The helper's intent is to hold the worker the requests go to, so it should be told which database that is.

I'm making the constructor take an AppDB reference and marking it explicit, so there's no implicit conversion and no silent fallback to the singleton. Every call site then has to name its store: here that's m_store->db() in beforeResults_showsTheInitialValues, the mood toggle block, the view-switch blocks and closedPage_dropsLateResults. The home test changes the same way. Keeping a default that uses the singleton would leave the mistake easy to repeat. I also want to use the hold in the note list controller test, so it can pin down that a newly inserted card shows before the write is even tried and is taken back after the failure. Destruction still releases the gate, so scoped blocks keep working as before.